The end-to-end tests cannot tell when the mounted program leaks file descriptors. A test can open and close files through the mount, and every check can pass while the program quietly keeps a backing file or a connection open. Such leaks pile up in long-running mounts and only show up much later, far from their cause. After each mounted test, the suite should fail when the program holds more descriptors than it did once the mount was ready. The failure should list what is held. Back ends that legitimately keep a few spare logged-in connections must not be flagged.

Today the helpers start the program and poll fuse_mounted until the mount appears. After that they only look at the mount point, and nothing records what the process itself holds. The expectations table tells each back end what it supports, such as EOPNOTSUPP errors, modes and statfs. It says nothing about resources. So a leaked descriptor is invisible to every test.

The check itself is simple. I count entries under /proc/PID/fd and note which ones read_symlink resolves to "socket:". I take one snapshot the moment mount() sees the mount ready, before returning true, and store it as ready_descriptors on mounted_tree. TearDown then compares against that snapshot while the process is still running and still mounted. It cannot happen after unmount, because then the fd table is gone or meaningless. If /proc cannot be read, the count stays at -1 and I treat that as "nothing to judge" instead of failing. The same applies if it becomes unreadable mid-poll, for example because the process has exited.

The comparison can't be an exact equality of totals. The FTP back end keeps up to two logged-in control connections for the next operations, and these can open lazily after mount. So I split the count. Non-socket descriptors must match the snapshot exactly. Sockets may grow by at most a per-back-end allowance, never shrink below the start, and never exceed start plus the allowance. That allowance belongs in backend_expectations next to the other per-back-end facts: a spare_links field, 1 for FTP (the pool beyond its first connection) and 0 for the full back end. The alternative of ignoring sockets entirely would hide a leaked data connection, which is exactly the kind of leak FTP is prone to.

Timing is the other edge. The kernel releases a file after close(2) returns to the test, so the program may still hold it for a moment. The check polls every 20 ms up to a bound; TearDown passes 5000 ms. When the bound runs out it returns a message with both counts and an `ls -l` of the fd directory, so the failure names the leaked file. An empty string means success, which keeps the EXPECT in TearDown a one-liner.

TearDown guards the check with wait_exit(0) == -1 and fuse_mounted. Tests that deliberately unmount or kill the program are then skipped rather than falsely flagged. The net effect is that every existing mounted test that leaves the program running and mounted now also asserts no leak. Anything else that fills in backend_expectations probably needs the new trailing field too, and that still needs a look.